The recursive search's entries hand the batch run a set of loose fields that it then copies, one by one, into the photo entry it visits. The failure report for a folder that cannot be listed is also built in two places with the same long initializer. On Windows, every file's open path is rebuilt from the long form of its whole folder path. The wildcard test is spelled out separately in several places. I want the walk to give out ready photo entries, each failure built once, and the folder part of a Windows path made once per folder. Behaviour and messages should stay the same.

Today TreeSearch::Entry carries name, shown, open_path, folder, type and problem. visit_tree builds a PhotoEntry from the first five in a different order, with shown landing in the third slot, which is the path used in messages. Nothing is gained by the copy. If Entry simply holds a PhotoEntry, visit_tree can pass entry.photo straight to visit, and the "cannot list" message reads entry.photo.path. set_open_path then fills photo.open_path and photo.directory. On POSIX that directory is the top level's descriptor. On Windows it becomes FileInput::kWorkingDirectory rather than a bare -1, which says what the value means.

The folder failure appears twice. One copy is in next, when a folder closed to save descriptors cannot be reopened. The other is at the end of enter, when opening or listing fails. Both assign full_ from directory_ and relative_, build an Entry with an empty open path and the error text, and leave the level. I'll move that into one private member that hands out the top level's folder as unlistable and leaves it. With the new layout the initializer shrinks to the three path fields plus the problem. The trailing PhotoEntry members fall to their defaults, so I need to confirm those defaults give an unknown type and a harmless directory.

Level keeps first and end. The top level's entries are always the last ones in offsets_, because a sub-folder's listing is appended after its parent's and dropped when the walk leaves it. So end always equals offsets_.size() whenever that level is on top, and next can compare against offsets_.size() directly. list_top also resets names_size, first, next and end itself, although new_level has already set them. On failure it trims names_ and offsets_ back as well, even though its callers leave the level right after and leave probably does the same trimming. I'll drop the field, the reset and the rollback, and note that on failure the caller's leave discards what was listed. I need to check that every path from a failing list_top really reaches leave, including the first listing from start. folder_handle only ever receives levels_.size() - 1, so it can work that out itself.

On Windows, set_open_path concatenates root_ and long_form(relative_) for each file, even though that prefix only changes when the walk moves to another folder. I'll cache the prefix length in open_folder_, along with the value of folder_changes_ it was built for. Each call then only truncates back to that length and appends the name. The risk is a stale prefix. folder_changes_ must change on every entry into and exit from a folder, including a return to a parent whose relative_ matches an earlier value. Starting the cache at SIZE_MAX forces the first build.

The remaining items are housekeeping in the same header. A single helper replaces the repeated strpbrk(..., "*?") checks in tree_pattern and start. The recursive and non-recursive branches of run_batch share one listing-error report. The output variables lose their kml names, since the document may be GPX, GeoJSON or CSV. OutputFile::open loses its default argument so callers must choose text or binary. Console's wrapper writer gets a private template for its repeated around-the-call pattern. The with_thousands declaration leaves this header, and its users need a look so nothing still depends on it here.

Tests should cover a recursive walk with an unreadable sub-folder: it must still print "cannot list" with the folder path ending in '/', and the walk must carry on with its siblings. They should also cover the case where a descriptor-saving reopen fails, and check that sibling and parent entries keep the right open paths. On Windows, files in a parent folder after leaving a sub-folder must open correctly. Literal names and wildcard patterns must still be told apart.